Opening a PDF that contains a very large JPEG 2000 picture can use hundreds of megabytes, or fail outright. The cause is that MuPDF decodes a JPEG 2000 image in full when it reads the page, and that decode sits outside our decode budget. An 8000 × 8000 grey image costs about 320 MB. I want such pictures left out when their sample count passes a fixed limit. The rest of the page should still draw, and a warning should give the picture's size. This applies wherever the page can draw a picture: its resources, forms, patterns, Type 3 glyphs, soft masks and annotation appearances.

Today the decode budget and `NewDecodableImagesDevice` only reach images as the draw device sees them. For JPEG 2000 that is too late. MuPDF hands the whole stream to OpenJPEG while loading the image, so memory of roughly 5 bytes a sample is spent before any of our checks run. What I need is a pass over the page's objects after `TryLoadPage` has the page and before the page is run. That pass finds JPX images that are too big and makes MuPDF skip them.

To find them I have to know the size without decoding. `pdf_is_jpx_image` tells me whether a stream is JPX. I then open the raw stream and read the first 4 KB, which is enough because a JP2 file's boxes before the codestream are small. In that buffer I look for SOC immediately followed by SIZ. From SIZ I take Xsiz−XOsiz, Ysiz−YOsiz and Csiz, which is the image size as MuPDF takes it. If no marker turns up, I fall back to the dictionary's Width × Height × 3. The limit is 2^25 samples, which still fits an A4 colour scan at 300 dpi.

To make MuPDF skip an image, I rename its Subtype to a name it does not know, "TooLargeToDecode", in the in-memory document only. MuPDF then passes over the XObject with a warning of its own, and the rest of the page still draws. The alternative is a filtering device or refusing the page. A device cannot help because the decode happens before it sees anything, and refusing the page loses everything. For an SMask or Mask that is too large, I delete that key from the image, so the picture draws unmasked instead of vanishing. A page that is loaded again finds the renamed subtype. It is counted again and gets a fresh warning, but it is not renamed a second time.

The walk is the delicate part. References can loop, so I keep a set of object numbers already visited and a hard cap of 100,000 visits. Nesting stops at depth 32. I descend through XObject forms, Pattern resources, Type 3 fonts' Resources, ExtGState soft-mask groups (the G entry) and each annotation's AP/N. N can be a single stream or a dictionary of states. Every MuPDF call can longjmp, so the calls go in small fz_try wrappers. Each lambda holds only trivially destructible state, so unwinding skips no destructors. A failure counts as absent, and the walk keeps going. The stream is dropped in its own wrapper, `fz_var(stream)` keeps it valid across the jump, and `std::bad_alloc` from the set or vectors is caught. The function never throws. The warning's text is formatted with snprintf first, because MuPDF's formatter has no 64-bit integers.

Edge cases include inheritable Resources, which I take from the page tree, and a truncated codestream with fewer than 42 bytes after SOC. Others are offsets at or above the size, which give 0, and Csiz of 0, which I treat as 1. Inline images are out of scope for this walk. The header also needs `kMaxJPXSamples` and the declaration, with a comment giving the sample figures. `TryLoadPage` calls the function after a successful load.

Tests should pin down the following. A page with a JPX image just over the limit draws without it and raises the warning. An image exactly at the limit is kept. Coverage should include an oversize image inside a form, inside a Type 3 glyph and inside an annotation appearance. An oversize SMask should leave its base image drawn. A self-referencing resource loop must terminate, and loading the same page twice must still return the same count.